When a TCP connection cannot be opened, the error dialog shows a raw table name such as "FailedToConnect". The frame trace's OUTCOME column shows the same kind of internal name. A user cannot act on that. The dialog should say in plain words what happened and what to do next, for example that the connection was refused on a given address and port and to check the port. The trace should record the same cause in words.

Right now, when a TCP connection to a closed port fails, the dialog text is just the error table's key, "FailedToConnect". The trace note carries those table texts as well. The interface status line already speaks plainly: "CONNECTION FAILURE: connection refused by 127.0.0.1:port". So the advice exists in one place and is missing from the other two. Rather than keep mapping table keys at each display, I want the link to produce one worded cause and hand that same phrase to the dialog and to the trace's open record. The dialog will say "Connection refused by host:port", explain that the computer is there but nothing takes connections on that port, and ask the user to check the port number and then TRY TO CONNECT. The OUTCOME field will read "open failed: connection refused". Serial ports need the same treatment: an unopenable one should read "open failed: no device has this number".

The tests should pin down the exact dialog wording with the port filled in. They should also find the last OpenFailed record in the trace by walking back from the end, after settle, and check its outcome field. The older FrameTrace tests that feed "TimeOutError" or "FailedToConnect" as notes need worded notes instead. The trailing-blank trimming they exercise should stay in place.